The alarm path needs to tell operators more. The "whole cycle in doubt" event should say whether output 5 was still switched, fully or only partly. Waiting events should carry the time of the evaluation's record. A daily sign of life should report the past day's counts, so a silent guard or broken alarm path gets noticed.

Today a WaitingAlarm holds only the event, output, sent value, level and time, so when it is announced the text is always the event's own fixed message. The doubt event cannot tell "output 4 undecided, output 5 switched" from "nothing switched". I add an optional Message pointer to WaitingAlarm, defaulting to nullptr so existing aggregate initializations still mean "the event's own text". A plain const char* is enough because the messages are static strings in the alarms file. AppStateRecord also needs DoubtedWithOutput5 and DoubtedLastSwitched5, so ReadingDoubted can count, within the first cycle of doubted evaluations, how many still switched output 5.

For the daily sign of life the state needs AlarmDailyMinute (-1 meaning none), AlarmDailyLastDay as local days since 1970, AlarmDailyArmed to say whether today has been settled since the start, and a deque of AlarmLossTimes covering about the last day. That lets it be sent once per day: setting the clock back brings no repeat, and a restart after the minute sends nothing that day. Tests should pin both messages, including the partly-switched one, and the day rollover and clock jumps. They should also check that the loss-time deque covers only the 24 hours before the sign.